In the backup progress view tests, several test functions repeat the same setup word for word. Each one creates an AppState, selects a "Backup Drive" destination with a fresh id, builds the view model and view, resizes the window, and shows it. The only thing that differs between them is the window size. This copy-paste makes the tests harder to read and easy to drift apart. I want that shared setup written once and reused, with each test stating only the size it needs. The tests should behave exactly as before.

Right now screenFollowsTheEngine and figuresHaveTheirRoomWhenTheyChange each build an AppState on the stack and call setSelectedDestination with a BackupDestination at /Volumes/Backup Drive. Each then constructs a BackupProgressView over a new BackupProgressVM(state), resizes it (860×620 or 620×620) and shows it. I'll pull this into a small helper struct in the anonymous namespace that owns both the state and the view and takes the size in its constructor. Each test keeps references to the parts it uses.

The ordering is the subtle part. The VM receives the state when it is built, and the current code sets the destination before that happens. It probably matters that the destination is already set when the VM is constructed. So I can't just construct the view as a member and set the destination in the helper's constructor body, because by then the view and VM already exist. I'll declare state before view so it is initialized first. Then I'll initialize view with an immediately invoked lambda that sets the destination on state and returns the new VM. That keeps the existing order.

Declaration order also handles teardown. The view is destroyed before the state it depends on, which matches the current stack locals. I'll make the constructor explicit, since it takes one QSize. The tests keep their own QTest::qWaitForWindowExposed call and take the engine from the helper's state. Nothing else needs to change, and the existing assertions stay as they are. If both tests pass unchanged, that shows the refactor kept their behaviour.